Exported day schedules in xlsx look broken when opened. Cells holding two lines, such as a lesson with its room, sit in rows of single-line height, because spreadsheet programs do not fit row heights on opening. Wide tables also print across several pages sideways. When an earlier export of the same day cannot be overwritten, the user needs a clear "read-only" or "busy" message, and the old file must stay intact. When the saved file cannot be opened because no program handles it, the user should be told where it was saved rather than getting silence.

Right now `toXlsx` sizes columns from the longest line of each column's own unmerged, unturned text. The only row heights it writes come from `sheet.rowHeights()`. In the column layout that covers just the titled rows, which get 30 in the shift variant. Data rows whose cells are built with `School::both` hold a lesson and a room on two lines, and they get no height at all. LibreOffice and Excel then show them at default height with the second line cut off. The tests currently lock this in: `columnLayout` asserts that the heights object is empty, and `columnLayoutShifts` compares it against exactly rows 1 and 5.

I plan to count lines in the same pass that measures widths. I skip turned and numeric cells, as the width logic already does. For each row I keep the largest line count, and any row with more than one line gets 15 points per line. Explicit `rowHeights()` entries are applied afterwards so they win, which keeps the 30-point two-line shift titles as they are. Single-line rows get no height, so a one-line title keeps its default. I could write every row's height explicitly, but that would bloat the file and override the program's own defaults for no gain. While in that code I also make the sheet print one page wide and as many pages down as needed, since a class table wider than a page is unreadable when split sideways.

The tests have to follow. In `columnLayout` I check that row 1 has no entry and that row 3, holding lesson and room, is 30. In `columnLayoutShifts` I stop comparing the whole object, because data rows now carry heights. Instead I check rows 1 and 5 at 30 and that row 2 is absent.

I also want a test for an old export that cannot be replaced. Making the file read-only with permissions is not enough, because tests may run as root and root ignores mode bits. An immutable flag set with `chattr +i` binds root too. Setting it depends on the file system, so the test skips when `chattr` fails. A small guard clears the flag on the way out, so the temporary directory can still be removed. The test exports once, reads the bytes, changes a lesson, and exports again. It expects failure with an error mentioning "только для чтения" or "занят" and identical bytes on disk. I still need to check whether the export code already maps this failure to one of those messages; if not, that mapping belongs in the same change.

Separately, the schedule page ignores the return value of `QDesktopServices::openUrl`. On a machine with no office suite the export then looks like it did nothing. I will show a message with the native path of the saved file, explaining that no program could open it.